The Secret Service keychain's add can leave two items when two processes add the same item at once, because the service has no create-if-absent. Adds from all of a user's processes should take turns, so concurrent adds never both create an item.

This file resolves a group location in locate: when the app group ID is a plain component naming an existing directory under root, it uses that directory. Otherwise it falls back to a per-user private directory, <temp>/tarn-<uid>, built by a local helper, privateTemporaryDirectory. The Secret Service add needs a private per-user directory too, for a lock file that makes adds from different processes take turns. Rather than duplicate the path logic, I move privateTemporaryDirectory into the shared storage utilities. Next to it goes privateRuntimeDirectory, which prefers $XDG_RUNTIME_DIR/tarn when that variable is absolute and otherwise falls back to the temporary one.

Here locate keeps the temporary directory, not the runtime one, so the fallback location for group data does not move. That matters because files written before the change must still be found. Besides removing the local helper, the only change in this file is to call sd::privateTemporaryDirectory. Tests should check that the fallback path is unchanged: temp_directory_path, or "/tmp" when that is empty or fails, joined with "tarn-" and the euid. Separately, two processes adding through the Secret Service should yield one success and one duplicate.